Running tools/xsim --help should print the launcher's usage at once, the same text the launcher itself prints. It should not set up or touch a build directory first. Someone who has built nothing yet should be able to read the options before committing to a build.

The xsim tests already drive the launcher binary through the xsim() helper, which can return the --help text. The usage text now lives in its own header, xsim_usage.h, which options.cpp includes, so the script can probably print the same text without a compiled launcher. What nothing checks yet is the script's own path: a user runs tools/xsim, not the binary, and the script may go through build setup before it handles arguments. I'll add a test that finds the script through the QEL_XSIM_SCRIPT environment variable and fails clearly if that is unset. It points QEL_BUILD at a directory under the test output that does not exist and runs the script with --help.

The test should pin down three things. The script succeeds. The build directory is still absent afterwards, which is the real sign that nothing was built. Its stdout equals the launcher's --help output, so the two texts cannot drift apart. Comparing against the launcher output beats checking for a few expected phrases in the script's text. The test build still needs to export QEL_XSIM_SCRIPT, and the script itself has to handle --help before any build step. Both of those need a look.